A simulation cannot be used on its own: the caller has to build a contact listener and hand it in before InitWorld, or contacts go unhandled. Shape files are also read through a separate global cache, apart from the physics manager that the rest of the physics code uses. I want each simulation to own and register its own contact listener, and shapes to come from the physics manager. The physics tests should move to that setup. Tests that need their own listener should still be able to use one, and their current checks should keep passing.

Today each physics test gets its shapes from `shape_cache.GetShape` and writes the XML through `AppEnv`. The tests that care about contacts set `sim.contact_listener = &listener` before calling `sim.InitWorld()`. So the simulation holds a pointer to a listener that someone else owns, and InitWorld probably passes it on to the Box2D world. The contact tests show the cost of this. `ContactWorld` has to build an `ActorContactListener` and a level state, wire them together and plug them in, just so the game's own contact rules run.

The shape of the fix comes from the other physics tests. Shapes move onto the physics manager, so every call here becomes `physics_man.GetShape` with the same path argument. The listener becomes a member of `PhysicsSimulation` that InitWorld registers itself. The contact tests now bind a reference to `sim.contact_listener` and only set its `level`. The level type is now `ContactLevel`, its timer is `drag_time`, and it starts at a negative value to mean nothing is held. In this file the shape calls are a plain rename, and what the tests check about the shapes stays the same.

The listener tests need more thought. `DestroyOnTouch` and `QueueInside` are not the game's listener. They exist to act from inside a contact callback: one destroys an actor mid-step, one queues changes, and the tests check that both are deferred to the end of the step. Once InitWorld registers the simulation's own listener, assigning to `contact_listener` no longer works. The field is an object now, not a pointer, and whatever I set before InitWorld would be replaced by the built-in registration anyway. I could add an override pointer to the simulation, but that brings back the very indirection being removed, just so tests can use it. Box2D already allows the listener to be swapped, so I call `sim.world->SetContactListener(&listener)` right after `sim.InitWorld()`. The order matters for two reasons. Before InitWorld there is probably no `world` to call, and calling it afterwards makes sure the test listener replaces the built-in one.

Two edge cases need a look. First, lifetime: the test listener has to live at least as long as the world uses it. In `DestroyOnTouch` the listener is declared before the simulation, so it is destroyed after it. I should check the same holds, or that FreeWorld runs first, in the `QueueInside` test. Second, with the built-in listener replaced, none of its weld or head-angle logic runs in these tests. That is fine, because they only check deferred destruction and queued changes. But a test in this file that did depend on the default contact handling would now have to leave the default listener in place.

Other code has to follow. Every caller of `shape_cache` across the tests, including the `Make` helper in the joint tests and the shape-validation and materials tests, moves to `physics_man`. Code that set `contact_listener` or read `drag_timer` needs updating too. Game code that built its own listener probably shrinks to setting `level` on the simulation's listener, which I still need to check.

As for tests, the existing assertions should pin this down without changes. The deferred-destroy test still expects two actors before the step and the destroy to happen only after the step ends. The queued-changes test still expects changes to run after the step and to die with their actor. `InitAndFree` still frees a world that holds an actor and `ammos`. If those pass, the swapped-in listener really receives contacts and the simulation's own registration does not get in the way.